The "Edit Scene Settings" menu command currently does nothing. It leaves the stored scene settings untouched and gives the user no way to see or change them. The command should open the scene settings dialog, filled from the settings already stored in the scene. The edited settings should be written back only when the user confirms with OK. Cancelling, or a dialog that fails to appear, must leave the stored settings exactly as they were.

Today EditSceneSettings is an empty body with a comment deferring the dialog, so the command is a no-op. The settings live as text: GetSceneSettingsText supplies it, and a SceneSettingsSerializer parses it into a settings record. My plan is to load that text, give serializer.settings to a SceneSettingsDialog, and run it modally through DialogBoxParamA. I'll use the IDD_SCENE_SETTINGS template from the plugin module and make the Max main window the owner. The dialog object goes through lParam so DialogBase::DialogProc can route messages to it. A modal box fits better than a modeless panel because the write-back has to wait until the outcome is known.

The return value needs care. DialogBoxParamA gives -1 when the dialog can't be created and 0 for Cancel, so I only write when the result is positive. In that case I serialize the settings back to a CStr and store it as the summary-info comments property (PIDSI_COMMENTS, VT_LPSTR) via AddProperty. I also need includes for the dialog, its base, the IDs and node_lookups. Tests should cover three cases. OK stores the re-serialized text. Cancel leaves the property byte-for-byte unchanged. A missing template, which returns -1, also leaves it unchanged. The OK test should probably also confirm that values a page couldn't show survive the round trip.